Several dialogs (item selection, order line change, order recall) each build the same O&K/&Cancel button row at the bottom by hand, with Cancel wired to reject. The copies can drift apart. One shared way to get this row is wanted, so every dialog looks and behaves the same.

In ItemSelection's constructor I create Command1 ("O&K", the default button) and Command2 ("&Cancel") with namedButton. I put them right-aligned after a stretch in a new QHBoxLayout, add that to the dialog's layout, and connect Command2 to QDialog::reject. OrderChangeLine and OrderRecall repeat those lines word for word. I'll move the button creation, the row layout and the Cancel-to-reject connection into one helper in the shared ui code, next to namedButton. It returns both buttons, so each dialog can keep its Command1 and Command2 members.

I leave the OK connection with each dialog, because what OK does differs: returnItem plus accept here, ok() in the others. The helper takes a QBoxLayout, so it works with any box layout. It keeps the object names, captions and default-button flag the same, so anything that finds these buttons by name still works. Files that no longer use QHBoxLayout directly can drop its include. A test should check that both buttons still have their names and captions, that OK is the default, and that Cancel rejects.